The dictionary-statement test copies the object-status query by hand instead of taking the text the program actually sends. That lets the test and the program drift apart without anyone noticing. The status query's exact text should be reachable on its own, so tests can check it against the real statement.

Right now ObjectStatus takes a database, returns an empty string when there is none, and otherwise builds the all_objects status query inline from the quoted owner, name and type. It then opens that query on the immediator and reads the first column. Because the text only exists inside a function that needs a live TOrabase, a test can only check it by copying the string, and the copy can go stale. Other statements are already being given text builders, like LoadUsersSql and HostDumpDirsSql.

I'll follow that same pattern: a free function takes owner, name and type and returns the same concatenated text with QUOTE. ObjectStatus calls it and otherwise behaves as before, including the null-database guard. The builder needs no database, so a test can call it with the demo schema's values. The test should pin down the exact text word for word, including the quoting of each value.